When a drill ends, the main window should come back exactly as it was before the dive. Today any oxygen cell failures set before the drill are lost or carried over wrongly. The restored set-up should also bring back each cell's failure. The program's design set-up should start with all cells OK.

SetupSnapshot holds what a drill replaces and gives back: the field texts, the slider positions, the loop details, the bypass availability and both cylinder valves. Nothing in it records the three oxygen cells' failure settings. So whatever failures a cell had before a drill probably stay as the drill left them rather than going back to the user's state. I plan to add an array of three CellSettings to the snapshot. It holds the failure settings only, not the readings, because readings come from the simulation and should not be frozen. The defaulted operator== then compares them as well, which assumes CellSettings supports equality. I still need to check that.

Whatever fills and restores a snapshot, probably captureSetup and restoreSetup, must copy the cells both ways. applyDesignSetup must reset all three cells to OK, and its comment should say so. A test should do three things. It should fail a cell, capture the set-up, change the cell, restore, and expect the original failure back. It should check that two snapshots differing only in one cell compare unequal. It should also check that the design set-up leaves every cell OK.